The test-support code keeps two identical copies of the temporary-folder destructor and of the helper that returns the path of the built executable, one for the Windows build and one for the POSIX build. Keep a single shared definition of each so the two builds cannot drift apart.

Right now both platform source files for the voltrane::test helpers define TTempFolder::~TTempFolder as a call to RemoveTree(path_). Both also define VoltraneExe as returning the VOLTRANE_EXE macro. Neither body depends on the platform. Only the constructors, WriteFile, RemoveTree and RunProcess really differ between the two builds. I plan to put both definitions inline in the shared header and delete them from each platform file. For the destructor to compile inline, the RemoveTree declaration has to come before the class, so I'll move it and its comment up. VoltraneExe becomes an inline function. Every translation unit that includes the header then needs VOLTRANE_EXE defined; I still need to check the build defines it for all test targets and not only the two helper files.

The Windows test file currently opens namespace voltrane and pulls in ReadFile, TTempFolder and WriteFile with using-declarations. I'll move it into voltrane::test instead, so the using lines go away and it can call VoltraneExe() without a prefix. No new test is needed. The existing version-resource test and any test that creates a TTempFolder already exercise both helpers, so they must keep passing on both platforms.